The tray icon can only show a hint, an icon and a menu. There is no way to pop a balloon over it. The program needs to warn the user from the notification area, for example when a drive's history changes while the window is hidden. Those balloons also have to be checkable in the simulated machine that the tests run on. Add balloon notifications (info, warning, error) with a title and text to the tray icon.

Today `Update` builds a `NOTIFYICONDATAW` with the V2 size, the window handle and uID 1. It fills in the message, tip and icon and calls `Shell_NotifyIconW` directly. Nothing in between can observe the call, so a balloon sent that way would reach Wine's shell and leave no trace the tests could read. I split out the common header fill as `Data()` so both paths share it. All calls go through `Send`, which uses a `Notify` callback when one is set and the real shell otherwise. `MainForm` wires `Notify` to the `os::Shell_NotifyIconW` seam, and the simulated machine records a `BalloonEntry` there. I use a `std::function` rather than calling the os seam straight from the tray icon. That keeps the UI class free of the platform layer, and since the seam exists only on Windows builds, it leaves the choice to the program.

`ShowBalloon` sends `NIM_MODIFY` with `NIF_INFO` only, so the tip and icon stay as they are. The title and text are converted from UTF-8 and cut with `lstrcpynW` to the fixed array sizes. The timeout is 10000 ms, which only Windows XP honours. The icon enum maps to `NIIF_INFO`, `NIIF_WARNING` or `NIIF_ERROR`. When the icon isn't in the tray yet, or there is no shell, the modify fails and I return false rather than retrying. The header now needs `windows.h`, `shellapi.h` and `<functional>`. Tests should pin the mapping of each icon kind, the truncation of long strings, and a false return when the shell refuses. They should also check that the recorded balloon holds the title and text as sent.